When flip-flops are stacked on the schematic, types whose pins stay off the top and bottom edges of their box are placed edge to edge with no gap. The scan wire between two such flip-flops then runs along their shared edge, and the drawing looks like one merged box. Every stacked flip-flop should be separated from its neighbour by the same clearance of two grid steps, so each one reads as a distinct component.

Right now flipFlopGap looks up the element's library component through FindComponent and ComponentTypeName. It returns a gap of two grid steps only when some present input or output pin sits at y at or below 0 or at or above the component's Height. Otherwise, and also when the lookup returns index 0, it returns 0. PlaceElements steps ffY down by the flip-flop's extent plus that gap, so flip-flops without edge pins end up touching. The rule only handled pins meeting each other or the wire along the edge. It never considered the scan wire routed between neighbours, which then lies on the shared edge, or that two touching boxes look like a single box.

Making the gap unconditional is simpler and more honest than adding more conditions to the pin scan. Every reason for the gap applies to every stacked pair, so the per-component check doesn't earn its keep. flipFlopGap becomes a function of the sheet alone that returns 2 * s.layout.GridStep. The element index argument goes away, and so does the library lookup with its fallback to 0 for an unknown component. Its only caller in PlaceElements needs updating.

Stacking now takes more vertical room. The bounds or early-return check earlier in that loop could probably reject placements that used to fit, so that check, and any sheet-height computation elsewhere, needs a look. A test should stack two flip-flops of a type with no edge pins and assert that their vertical distance equals the extent plus two grid steps. It should check that edge-pinned types keep the same spacing as before, and that a component missing from the library still gets the gap.